Today a reader child exits once it has written its result, and the server reaps it and only then answers the engine. The reader for the next request is forked only after that answer. The server should answer as soon as a reader says its result is written, still reporting its wait status and peak memory. The next reader should be forked while the current one runs. No finished reader should be left waiting or unreaped, however many files are read.

Right now every exit path of run_image_reader_child calls _exit(0). That covers decode failure or out-of-memory, too many texels for the output, a failed write, and success. run_file_reader_child does the same. The server learns a reader is done only when it exits, and it answers only after reaping. I want one shared way to end a reader, and I'll put it in a new reader_child_end.h. With it the child sends the server a one-character "done" word, kReaderChildDone ('d', next to kImageReaderKill), and then waits to be killed. The server can answer right away, kill the child, and reap it after the answer. Every _exit(0) in both children becomes end_reader_child(), so no path still exits on its own. The header comment becomes "ends (reader_child_end.h)", since the function still never returns. The server's comment also needs to say readers are forked ahead while the one before runs.

The peak reported at "done" must still cover the memory the child held, because the answer now comes before reaping. The status should read as a clean end (0), not as the kill. A test should run several real PNG decodes and check each answer: status 0, not timed out, state Decoded, byteCount equal to the texel bytes, and peak at least the texel bytes. After that, the server should have exactly one running child (the one forked ahead) and none left unreaped.